When another copy of the program has deleted a declarant or a declaration, opening a recent declarant, opening or printing a declaration, or closing the annex window goes ahead on a record that is gone. The user should instead get a message in the program's language saying the record no longer exists. The screen should then go back to a sensible state.

Today the callers ignore the result of InicializaDatos or InicializarDatos. AbrirDeclarante shows the declarations list anyway. cmddatdecla_Click closes the list and opens the declaration. cmdCerrarAnexo_Click reopens the declaration window. Printing loads its data without asking whether the declaration is still there. The cause is that a record deleted by another copy just loads as nothing, and no caller checks for that. Every place needs the same wording, and the wording differs for a record and for a declaration because of gender in Spanish. So I'd rather put the text and the warning in this shared header, as one enum plus one function, than write the IDI strings out at each call site. The warning goes through Mensaje with OK only and takes a title, since some callers use their own windowTitle and others kTituloAplicacion.

Each caller then falls back in its own way. AbrirDeclarante resets to a blank Nuevo record and calls Habilitar_menu. The list window reloads itself. The annex window goes back to the list. Printing returns false. A test should pin down all four texts, for idioma 0 and 1000.